Reader cards printed from the reader list have no report group of their own and no default layout. The print window only knows the item label and overdue notice groups. Add a reader card group with a ready-made card-sheet layout, so librarians can print reader cards without designing one from scratch.

Right now Groups() lists an earlier range and the range 1015–1040, plus kItemLabelGroup and kOverdueNoticeGroup. DefaultDocument returns a generated layout as JSON for those two special groups. Every other group gets an empty document, so the printed columns are rendered as a plain table. A reader card group would fall into that table path, which is wrong for cards cut from a sheet. I will follow the existing pattern: a constant kReaderCardGroup (1043, next after 1042) in the header, appended in Groups(), and a TCardLayout::Generate() whose JSON DefaultDocument returns. The header comment on DefaultDocument needs to mention the card sheet too.

The card layout probably relies on multi-column data bands with cut marks. So the layouter test should pin down several things: rows placed three across, five rows per page, the summary directly under the last row, and cut marks only in the margins. The band's columns, columnWidth and cutMarks also need to survive a JSON round trip. Since Groups() grows, whatever finds groups lacking a "默认样式" layout will now also seed the card group, and that is worth checking.